The random walk that presses alert buttons never covers a quick user whose next tap lands while the alert is fading. That tap is either the second half of a double tap on the button, or it lands anywhere else on the screen. The walk should exercise this case. While the answer has not yet acted, nothing should hear that tap and the model should expect no effect from it.

Right now DeskWalk::pressAlertButton turns off instant animations, taps the button by title, and then composes three frames. Each frame stalls the main run loop for 1/30 s and takes a screenshot. After that it stalls for ButtonSheet::kFadeDuration. Nothing touches the screen during the fade. A stray tap there could still reach the views under the fading sheet, or act before the desk has heard of the dismissal, and the walk would miss it. The new panel test covers only a fixed spot, Cancel on the delete alert. The walk can vary where the tap lands.

Before tapping, I record the button's rectangle in window coordinates, because the button may be gone once the tap is made. With even chance I pick either its center or a uniform point that keeps a 2-point margin inside the desk view's bounds. I note the point and send it through host_.tap on the second frame, in the middle of the fade. The model stays untouched, since nothing should respond to that tap. Any later screenshot or model comparison that differs would expose a leak through the fade.